When the venue picker can't read its venues table, it just shows no choices. The user can't tell a failed read from there being no active venues. The failure should be reported as part of the opening that loads the picker, the way the other pickers and editors are meant to report theirs, instead of being silently swallowed.

Today frm_VenueSelect::ShowVenues reads active venues from tbl_Venues ordered by Sort inside a try block. Any std::exception is caught and dropped: the function returns before BuildButtons, so the picker offers nothing and nobody learns why. The time picker, the open-hours editor, the settings editor and the venues editor have the same pattern of a silent catch. The fix I'm using in all of them is to have the read report into the opening that runs it, rather than each spot inventing its own message box.

So I create an OpeningReads object named reads with kReadWhat at the top of ShowVenues. In the catch I keep the exception and hand it to reads.Failed(e). I still return, so no buttons are built from a partial list. That needs the openingreads header. What kReadWhat names here is something I still need to check. A test should make the recordset open or a field read throw, then confirm that the failure reaches the opening's report and that BuildButtons is not called. A successful read should still build one button per active venue.